There is no way to measure what putting a whole frame on the window costs. The window presenter always waits for the display's refresh, so any timing mostly shows the wait. I want a run that presents frames with no waiting, while the show itself stays paced as it is now.

Today the WindowPresenter constructor always builds a FramePacer from DisplayRefreshRate(window) and CompositorWait(). Present calls pacer_->BeforeFrame() and pacer_->AfterFrame() around the DIB copy every time. A benchmark that times Present therefore measures mostly the pacer's waiting, not the conversion and the blit. A separate presenter class for the bench would duplicate the DIB setup and Convert. Instead I give the constructor a pacing choice that defaults to pacing to the display, so existing callers keep their behaviour unchanged. With no pacing, pacer_ stays null.

That makes pacer_ nullable, so both calls in Present need a guard. Repaint does not touch the pacer. FrameIntervalMicroseconds would dereference a null pacer, so I drop it, and I still need to check for callers and adjust them. A test should show that an unpaced presenter does not wait between frames and that the default one still paces.